Renaming many measurements at once (changing a count's or typed length's name or description) becomes very slow in drawings that have many measurements and notes. For every note that moves to a new key, the drawing is walked again to learn whether a twin still holds the old key. Each lookup in the notes dictionary also copies the whole entry's data, even though only the entry's name is needed. A bulk rename should finish quickly and still behave as it does now: twins that keep the old name and description keep their note, and keys are compared ignoring case.

Today `carry_out_note_moves` loops over the planned moves. For each old key, it calls `for_each_insert` over the whole drawing. For every insert on a measurement layer it reads `note_key_of_measurement` and stops at the first key that matches by `same_text`. `apply_object_changes` calls it once per changed record, so a rename touching many measurements costs moves times inserts. On top of that, `entry_of` goes through `acdbDictSearch`, which builds the entry object's full resbuf data only so the -1 group can be read. For the notes dictionary that is wasteful.

My plan is to count holders once. A small `note_key_holders` object walks the drawing a single time and keeps a count per case-folded key. I fold with `kan_layers::fold_layer_letter` so the map agrees with `same_text`'s case-insensitive comparison. The caller keeps the counts current. In `apply_object_changes` I create it lazily, in a `std::optional`, only when some record really has note moves. Around each `update_measurement_texts` I read the reference's key before and after, and report the pair to `moved`. `moved` does nothing when from and to are the same text. It does not let a count drop below zero, and it ignores an empty `to`. `carry_out_note_moves` gets an optional holders pointer. Given holders, it asks `held(m.first)`. Without them it keeps the per-move walk. I put that walk into a shared `for_each_note_key` helper so the constructor and the fallback use the same test for what counts as a measurement with a key.

I considered caching the key walk inside `carry_out_note_moves` itself. That would go stale across the records of one `apply_object_changes` run, because later renames change who holds what. Following the renames in the caller avoids that. One edge case: if reading the new key fails after the texts update, I skip `moved`. That means the old key stays counted, so the worst outcome is that a note is kept rather than deleted.

For the lookups, `entry_of` now just calls `find_dictionary_entry`. That function will use the host's `kanhost_dict_entry`, which returns only the entity name and RTNORM or RTERROR, and copies no data. Its declaration goes in the host header. Tests should cover several things. Twins that keep the old key keep their note. A note whose last holder moves is removed. Keys differing only in case count as the same holder. Moving a key to itself leaves the counts unchanged. A chain of records renamed in one call sees the updated counts. And `find_dictionary_entry` returns false for a missing key.